The test that checks how the simulated sweep source cuts its antenna model for each band lives in the options test file, away from the other sweep-source tests. That file is about to hold tests for reading band commands from the serial stream, so a sweep-model test there is easy to miss and confusing to read. I want every sweep-source check in one place, with the same coverage as now. I also want the table-loading cases reviewed so that each one still matches how tables are read today.

At present the SweepSource test file covers loading measured tables: a BOM and CRLF table, a header with no rows, an empty text, a bad field, a zero frequency, and a missing file. The band test, ModelIsCutForTheBandAskedFor, sits with the SimOptions tests. The file that holds those is being turned toward CommandScanner, and its SimBand and SweepSource includes are going away. So the band test needs a home, and the sweep-source file is the obvious one.

I move the test unchanged instead of rewriting it, so its coverage stays the same. It walks codes from -1 through SimBand::kCount. It expects no sweep at -1 or at kCount, and a 101-point sweep for every valid code. Each valid sweep must have an SWR below 1.5 at index 50, and a reactance that is negative at the first point and positive at the last. The test also builds a dipole with 7.1e6 Hz and 11 points, asks it for code 8, and expects every point's SWR above 10. Because the test uses SimBand::kCount, the file needs to include SimBand.h. AntennaModel and std::nullopt probably already come in through SweepSource.h, but I should confirm that when I build.

In the refusal table I drop the case where empty text is expected to fail with "line 1: no header". The other cases stay as they are. Before I settle this, I need to look at what FromTable now does with empty input. If it still reports an error, that error should be checked somewhere, either here with the current message or in a test of its own. Leaving the case out only because it fails would hide a real change.